Saving through the replace-file helper can lose data. A failed final step can leave the older backup already gone. Saving to a symbolic link swaps the link for a plain file. A folder name is renamed away into the backup. Any failed save should leave both the file and its backup exactly as they were, links should stay links, and folders should be refused.

Today Commit calls BackUpOld, which deletes the older ".bak" and moves the target onto that name before the temporary file is renamed in. So if that last rename fails, the old backup is already destroyed, and the existing fault test even expects "old version" in field.bak afterwards. Begin takes the name as given. A symlink is therefore replaced by a regular file, and a folder target would be moved, with its contents, to the backup name. I'll resolve links in Begin myself, so the backup is made beside the real file. I'll re-check the path length, because a link can lead to a longer name. A folder is refused with EISDIR. The mode check reuses a single stat.

For the backup I'll split the work in two. The preferred path probably hard-links the current file to the backup name so nothing is lost until the rename succeeds. Where link() reports that the file system has no hard links, a rename-based fallback takes over. An interrupted save can leave the target and the backup as two links of one file, so I'll detect that rather than treat it as a separate backup. The header comments and the private declarations change to match. Tests should sweep every file-operation failure, with and without keepBackup and with links refused. Each time they should check both versions and that no stray entry, symlinks included, remains.